The code that sets up a reusable audio frame of the encoder's frame size (format, rate, channel layout, buffers, and the "out of memory" and "cannot allocate sample buffers" failures) is copied in the parallel encoder and in the conversion pipeline. I want one shared version so the two cannot drift apart. I also want the parallel encoder's first input run ready once open succeeds, not created on the fly by encode.

Right now the parallel encoder's worker, after opening its encoder, allocates `frame_` inline: av_frame_alloc, then format, sample rate, nb_samples from `encoder_.frameSize()` and a default channel layout, then av_frame_get_buffer with an avFailure on error. The pipeline has an anonymous `allocateChunk` that does exactly the same. I'll move that body into a free function next to `AudioFormat` in the resampler header and source, since both callers already depend on that format type. Then both call sites use it and the `averror.h` include here goes away. The failure messages and frame fields stay identical.

In `ParallelEncoder::encode`, the split path starts a run with `newRun()` whenever `inputFrames_` is 0. I'd rather create `input_` in `open` when `split_` is set, right after `grid_` is built, so encode only appends. The risk is whatever resets `inputFrames_` after a run is handed off. It probably has to start the next run itself now, and that still needs a look. A test should pin down a split encode spanning several runs, plus an encode right after open, and check that output is unchanged and allocation failures still report the same messages.